Settling or waiving a reader's fines needs a bill-number table, fine_bill_lst, that only the client writes to. A library whose schema lacks that table cannot settle or waive fines at the desk. The table also holds claims that nothing else in the library reads. Settlement and waiver should work in a library that has no such table. A library that still has the table from older clients should keep its contents untouched. Two desks taking the same bill number at the same moment must still end with one refused as used (ELT179), with nothing written for it.

Today the dialog claims a bill number by inserting it into fine_bill_lst inside the settlement's transaction. The primary key on that table settles the race between two desks: the second insert waits for the first desk to commit, fails, and the worker is told the number is used. That works only where the table exists, so any library schema without it fails at that insert. The tests show the same dependency. Nearly every case in the fine settlement tests clears fine_bill_lst alongside deposit_account_lst, and many of them wkr_job_qty as well. The Postgres race test has the other desk insert the number into that table before calling INSERT_DEPOSIT_ACCOUNT_LST.

What the claim needs is mutual exclusion on one bill number for the length of one transaction, plus a way to see that the number is already taken. A row in a private table is a heavy way to get exclusion. I will hold the number through a transaction-scoped hold on the connection instead: HoldForTransaction with a name built by FineBillHoldName from the bill number. The hold is released when the transaction commits or rolls back. Once it is held, whether the number is taken is probably judged from the deposits that already carry it, since the other desk writes its deposit under the same hold. That check still needs a look where the dialog decides ELT179. I prefer this to creating the table on demand, which would need DDL rights at the desk, and to skipping the claim whenever the table is missing, which would drop the protection against two desks writing one number.

Edge cases. An older library may still have fine_bill_lst with rows in it. The client must neither read from it nor write to it, so its contents stay exactly as they were. A default bill number that loses the race is cleared from the box so that the next try makes a fresh one, while a typed number stays. The existing race test covers both kinds. The waiver path, cmdCancelExceed, claims a number in the same way and must change the same way, not just the settle path.

Elsewhere, every test case that cleared fine_bill_lst has to stop doing so, because the table will no longer exist in the test schema. The Postgres test of two settlements with one number will have the other desk take the hold instead of inserting a row. Its comment should say that the other desk holds the number the way the dialog does, and that no client table decides between the two desks. Schema scripts that create fine_bill_lst probably need a look as well.

A new test should run two cases: a library without the table, and one where I create fine_bill_lst holding a single number, OLD0001. In each case a reader settles 10.00 with bill S0001 and the dialog closes. The deposit row reads "5|0|1|2026-12-0109:30:00|S0001|0001|10|" and the reader row reads "0|0|". A second reader is then waived with bill W0001 after the WLT285 message. That deposit row reads "6|0|1|2026-12-0109:30:00|W0001|0001|10|" and the reader row again "0|0|". In the older-table case, the table must still hold only OLD0001 afterwards, and I drop it so the next case starts clean.

The race test keeps its outcome unchanged: this desk's claim waits for the other desk's commit, finds the number taken, reports ELT179, and writes nothing.